During a mode-1 word expansion, the poll hook lets the word editor do other work. That work can rebuild the affix rules or start another expansion. If the .aff rules are rebuilt mid-expansion, the running expansion keeps walking rules that no longer exist. A nested expansion started from the poll hook also overwrites the running expansion's state. And the entry text the caller passed in can change underneath the expansion. The outer expansion should stop cleanly once the rules change. A nested expansion should do nothing and return zero. Afterwards, expansions should work normally with the new rules.

Today `poll()` in mode 1 calls `poll_hook` and marks the expansion stopped only when `pending_word_editor_action` is nonzero. Nothing notices that `rebuild_aff_decode_cache` has replaced `aff_cache` in the meantime. Yet `c_` points at that global, and the flag and rule data being walked come from the old contents. A rebuild during the hook leaves the walk reading fresh data with stale indices and set numbers. The expander object also holds per-run state in its members (`collected_`, `entry_flags_`, `entry_text_`, the seen-text sets, `request_`). A second `run` entered from the hook would reset all of it. The head view is also taken straight from the caller's entry, which the hook may modify.

I add a generation counter, `aff_cache_generation`, that the rebuild increments right after assigning `aff_cache`. `run` records it, and `poll` stops when the recorded value differs from the current one. I prefer this to comparing the cache's address, which never changes because it is a global, and to comparing the .aff text, which would be expensive on every poll. For reentrancy, a `running_` flag set by a small RAII guard makes any nested `run` return 0 at once. The guard means an early return or exception still clears the flag. I considered giving the nested call its own expander, but the outer state would still be unsafe to use after the rules change, so refusing is simpler. I copy the entry head into `entry_text_` up front. The alias path then truncates that copy to `separator + 1` and appends the alias flags, instead of assigning from a view into itself.

In `expand_flag`, I check `stopped_` first before the prefix pass. That makes it plain that a stop raised while the suffix rules ran cuts off the prefix work. The stop only applies in mode 1, since `poll` returns early otherwise. Other modes never call the hook, so they don't need the generation check. I need to declare the counter next to `aff_cache` in the header and define it beside it. The same set of changes also adds an `<algorithm>` include to the affix-condition source.

The test should use a poll hook that rebuilds the rules with a different suffix and then calls a nested expansion. It should check that the nested call returns 0 and the outer one returns 0 with `expansion_was_stopped` set. After the hook is cleared, expanding "walk/B" should give "walk" and "walkx", which proves the new rules and the expander both still work.